The edge-diffraction searches (single edge point, minimum path difference point, double edge points, minimum double diffraction, double path differences) accept only a plain rectangular obstacle. Each call therefore works out the face's corners again. The blocking-face search and the double-diffraction search ask about the same faces many times per path, so this work is repeated. I want every one of these searches to also accept a face whose geometry has been prepared once, so callers that search repeatedly stop paying for it. Results must be the same as with the rectangle versions.

Today every search declared here takes a `CRectObstacle`, and the implementation rebuilds the face geometry inside. `RefineCrossedPair` is one example: it calls `FaceCorners(first)` and `FaceCorners(second)` on each call. `MinPathDoubleDiffraction` loops over pairs of sides and refines each crossed pair, so the same corners and side lines are recomputed for every pair. `FindBlockingFaces` is worse. It computes corners to test the hit, and then hands the raw rectangle to `SingleDiffractionBand`, `MinPathDifferencePoint` or `MinPathDoubleDiffraction`, which derive the corners all over again.

I will add an overload for each search that takes the prepared face type from propagation/FaceEdges.h. That type carries a frame with its corners, and it can be built from the scene's frames by index. I am adding overloads instead of replacing the rectangle signatures so that existing callers holding a bare `CRectObstacle` keep compiling. The rectangle versions can probably just wrap the obstacle and forward, which leaves one body per search and no divergence between the two. Because the header now names that type, it has to include FaceEdges.h itself, and the implementation's own include of it becomes redundant. I will also add a sentence to the header comment saying that each search is offered in both forms.

With prepared faces available, the double-diffraction search can cache per side what it keeps asking about S–R: where the S–R line comes closest to each side's line, and the direct `EdgeDiffractionPoint` of each side. The refined calls, where an end point has been moved onto the other edge, must bypass that cache. Otherwise a cached S–R answer would be returned for a different segment. I have to be careful about lifetimes. The prepared face and any cache holding it keep references, so the temporary face from `FaceBeyondEdge` in `SingleDiffractionBands` must be a named local that outlives the prepared wrapper built around it. `FindBlockingFaces` keeps its span signature by building the frames and delegating to a frames-based version. Callers in other files may need the same treatment, and that still needs a look.

Tests should pin down that each overload returns exactly what the rectangle overload returns. That covers the empty results: a side parallel to S–R, a segment that does not meet the plane, and a face with no diffracting side. It also covers the tie rules, where the earlier side or pair wins, as well as the `crossing` flag and the `xFirst` ordering. A double-diffraction case where refinement moves an end point would confirm that the cache is only used for the undisturbed S–R segment.